When the sandbox's child fails while setting itself up before starting keldo, the test sees only an exit code of 126 and cannot tell which step failed or why. A run should instead throw and name the failed step. A test skipped for lack of mounts should give the real reason. The header comments must also point to the right places for who runs keldo and how mounts are made.

Today the forked child in Sandbox::spawn calls _exit(126) on any failure, whether in setpgid, opening the output file, dup2 or chdir. The parent cannot tell that from keldo itself exiting with 126, and it gets no errno. I want the child to send the parent the name of the failed step and its errno before it exits. The channel for this is a close-on-exec pipe. When keldo starts, the exec closes the child's end, so the parent reads nothing, and that costs only one empty read. If the parent gets a report, run throws with the step named. This is better than picking some other exit code, which keldo could also return.

Who runs keldo now comes from runnerUser() in runner.h, not from image_fixture.h. How mounts are made now follows the trial in user_namespace.h, not a plain root-or-not test. So the comments in this header have to change to match. Tests should check that a failing set-up step makes run throw with that step named, and that a normal run with exit 126 is still reported as keldo's own exit.